When a dictionary in a damaged PDF holds something that is not a proper key/value pair, the parser stops reading that dictionary at that point. Every entry after the bad spot is lost. That can include entries as important as /Length, /Type or /Root, even when they are perfectly readable. Other readers shrug off such junk and keep going. We want the same tolerance: a stray token, a non-name key or an unreadable value should cost only itself. The dictionary should still end where the object plainly ends, for example at its closing ">>", at "stream" or "endobj", or at the end of the text.

Today `ReadDictionary` steps past the opening "<<" and loops: it skips blanks, reads a key, skips again, and reads a value if there was a key. The moment the key is not a `TPDFName` or the value is null, it breaks out. After the loop it consumes a ">>" if one is there. So one stray byte, a number in key position, or a value that fails to parse ends the dictionary. All later entries are silently dropped. The end of a dictionary is also only ever recognised indirectly, through a key read failing on ">>", "stream" or "endobj".

I want the loop to decide explicitly where the dictionary ends and to treat everything else as recoverable. It ends at the end of the text or at a structure keyword ("stream", "endstream", "endobj", "obj", "trailer", "startxref", "xref") that is followed by whitespace, a delimiter or the end of the text. These mean the object's text ran out without its ">>". A ">>" is consumed where it is found rather than after the loop.

A ">>" is tricky in one case. A top-level dictionary sometimes carries one ">>" too many, with more keys after it. At depth 0 I peek, without moving, for a name after blanks and comments, and keep reading if one follows. Nested dictionaries simply end at ">>". When a key fails to read, I step over one junk token: a single stray delimiter or a run of regular bytes. Then I try again. The exceptions are an unbalanced "(" (reading on would only run into the same string again) and the depth limit; both end the dictionary. A key that reads but is not a name is dropped. A name followed directly by ">>" or a structure keyword is dropped, and the loop then handles that end. A value that fails to read drops its key, and the next pass skips whatever is left.

I could have resynchronised by scanning ahead for the next '/'. But that would misread slashes inside strings and nested objects, so I step over one token at a time instead. One thing to check: after a failed key read I look at `t_[pos]`. I need to confirm that `Read` never leaves `pos` at the end of the text on failure.

Tests should pin down several cases:
- entries after a junk token, a numeric key or a bad value survive;
- a missing ">>" before "stream" or "endobj" stops cleanly, so the stream keyword is still found;
- an extra top-level ">>" followed by names keeps those names, while a nested one ends the inner dictionary;
- an unbalanced "(" and truncated text terminate the loop.